The parser fuzz target only reads files the default way. The parser can now also be asked to read the dates and times that a spreadsheet rewrote, and the import review lets users turn that on per file. The fuzzer never tries that path. It should cover it and hold it to its promise: turning the option on only adds readings. No day or row is lost. The rewritten cells found stay the same. The counts it reports agree with each other. A file refused for its separator or character set still reads, or fails with a description.

Today the fuzz entry point takes the first byte, a file name and the remaining bytes. It parses them once with the default options and runs `check` on the result. It then probes duplicates against a journal built from the dated days. On a `ParserError` it only demands a non-empty description. The parse that reads spreadsheet formats, `parse(bytes, filename, calendar(), {true})`, is never reached, so a crash or an inconsistent summary there would go unnoticed.

I want both reads on the same input, but not on every input, so the default path keeps most of the time. I'll take the choice from the first byte as `(data[0] / 48) % 2`, so about half of the inputs get the second read. Because the bit comes from the input itself, the corpus can steer it. The extra read runs after `check` on the plain result and before the journal probing, which stays as it is.

The invariants are about comparing the two reads. The option read must pass `check` too. Its candidates plus skipped rows must equal those of the plain read, so no row vanishes. The `SpreadsheetFormatSummary` must report the same `days`, `dateCells` and `timeCells` in both reads. The plain read must have no `unplacedDates`, since placing dates is probably what only the option does. Then I check the summary against itself. Days cannot exceed date cells plus time cells. Date cells cannot exceed days. An example date or time is present exactly when its count is positive. `findings()` is non-empty exactly when there are days. Each group of checks gets its own message so a crash points at the broken group.

The refused case needs its own handling. When the plain parse throws and `error.spreadsheetFormat().isAffected()` says the separator or character set came from a spreadsheet, I parse again with the option. If that read succeeds, it must pass `check`. If it throws, the error still needs a description. I don't require the option read to succeed, because some of these files may still be beyond reading. That covers the parser only, not the loader, which now carries the error's spreadsheet summary into the file result.